The header comments for copying ranges and sheets and for deleting sheets leave key behaviour unstated. Callers cannot tell from them whether a range may go to another book, what happens to formulas, which parts of a sheet a copy keeps, whether the copy becomes active, or what becomes of handles to a deleted sheet. These should be documented so callers stop guessing.

The comments in the header say too little. CopyRange says only that values, formats and merged cells are copied so that the source's top left cell lands on (row, column), with `target` defaulting to this sheet. It does not say that the target must be a sheet of the same book, or that a formula cell copies as its last value rather than as a formula. CopySheet explains the placement before `before` and the "<name> (2)" naming, but not whether the copy becomes active, and not which sheet-level parts follow it. DeleteSheet mentions only the refusal to delete the last sheet, though a TovWorksheet handle to the deleted sheet can clearly no longer be used.

I'll state these facts in the comments themselves. CopySheet keeps cells, formats, merged cells, widths, views, page settings and the print area, while drawings, comments and tables stay with the source. This is a comment-only change, but each claim still needs a check against the implementation: that a formula cell really copies as its last value, that AddSheet's "becomes active" also holds for CopySheet, and which parts the sheet copy carries. Tests should pin down those same points: formula-to-value copying, the active sheet after a copy, the print area carried over, and drawings left with the source.